Walking forward over a large SQLite query result today costs memory for every row, because the dataset keeps each row it reads, and every value is copied and integers are formatted to text on each fetch. I want a forward walk over SQLite rows to use no memory per row while giving the same values as before. Returning later to rows that were read but not kept must still work, by running the query again.

Right now FetchRow appends NULL for null columns. For every other column it takes either sqlite3_column_blob or sqlite3_column_text, then the byte count, and adds those bytes to the row buffer, substituting "" when the pointer is null. The dataset is changing TRowBuffer so it no longer copies. It only records where each value's bytes are, and those bytes must stay valid until the back end delivers the next row or closes. The dataset also needs a back end it can rewind, so it can read past kept rows and later catch up to them.

For integer columns, sqlite3_column_text makes sqlite convert the value through its own formatting. I will write the decimal text myself with std::to_chars. The text has to stay valid for the whole row, so one scratch buffer is not enough: a second integer column would overwrite the first. I keep a per-column array of 24 chars in FNumberText. It grows to the column count and is reused across rows. Twenty-four bytes covers any int64 including its sign. Text, float and blob columns all go through sqlite3_column_text followed by sqlite3_column_bytes; for a blob that gives the bytes unchanged. The old null-pointer fallback goes away, so I still need to check that Add copes with a null pointer of zero length. RestartCursor resets the statement and clears FPending. The header gains FNumberText and CanRestartCursor, which is true while a statement exists.

Tests should check several things. Integer text for zero, negatives, and the int64 minimum and maximum must match what sqlite would produce. Two integer columns in one row must keep distinct values. Blobs with embedded zero bytes and null columns must come through intact. After a restart, the rows must come back from the first one.